Opening a protected file catalog is slow because the costly key derivation begins only when the read does, and nothing else can proceed in the meantime. The salt the key depends on can be known before the read. So callers want to derive the catalog key ahead of time, beside other work, and then read the catalog with it. The read must still succeed if the file turns out to have a different salt, or if the early derivation failed. Key material held in advance must be wiped once it is let go, whether it was used or not.

Today ReadProtectedFile reads the salt and IV from the file header and calls DeriveKey with the password, that salt and Iterations. It tells the observer KeyDerivationStarted, and KeyMaterialWipe clears the key, salt and IV when the block is left. The derivation is the expensive step and is always done inline. But the key depends only on the password and the salt, so any key derived earlier from the same salt is this file's key.

I'll add a small key-holding type that stores the salt next to the key. A read then uses it only when the salt matches what the file's header says, and derives anew otherwise. The comparison uses CRYPTO_memcmp, so the time it takes does not depend on where the salts differ. The constructor is private with LarkspurUtilities as a friend, so only the derivation can fill one in. The destructor cleanses both arrays and reports the wipe to a new observer hook. Handing out raw key bytes would lose both the salt check and the wipe. A static cache keyed by salt would keep key material alive with no clear owner. So I'll use a shared_ptr to a const key that the caller owns.

If DeriveFileCatalogKey fails, it returns nullptr instead of throwing. Only the head start is lost, and the read derives the key itself and reports the real error. ReadProtectedFile takes an optional pointer that defaults to nullptr, so the manifest path is unchanged. A separate ReadProtectedFileSalt lets callers learn the salt beforehand. It uses a file-head read that does not follow symlinks or block on non-regular files, and it returns nothing when the head is shorter than a whole salt.

Callers in the Fenwick Utilities get a LoadCatalogAsync overload whose deferred future captures the shared key, so the key lives until the future is let go. The test should check that a read with the matching salt does not start a second derivation, and that a file whose salt differs only in its last byte does. It should also check that a key is wiped on release whether used or not, and that all wiped material is zero with the right sizes. Finally, a 15-byte file and a missing file should both give no salt.